Times shown in the extract dialog and in the waveform window's title are formatted without regard to the interface language. They should follow the user's chosen UI language, like the rest of the interface, so that displayed durations read consistently for non-default locales.

Right now the local helper Temps in this dialog file wraps TexteTemps(trames, frequence) and converts the result to a QString. The waveform title in TWaveForm::MarqueTitre does the same for the start offset. Neither passes any language, so the time text comes out the same whatever interface language is set. TexteTemps needs the language as an argument, and both call sites should pass LangueInterface(). To reach that accessor here I include app/Application.h. Keeping the language a parameter, rather than having the sound-level formatter look up the application setting itself, keeps that formatter free of any application dependency.

Temps is the only formatting entry point in this file, so changing it covers every time shown in the dialog. Any other callers of TexteTemps elsewhere still need a look so they get the argument too. A test should format a fixed frame count at a known frequency under two languages and check that each matches its expected localized string. It should also check that the formatted times themselves stay the same apart from the language-dependent parts.